When old documents or files store names as 8-bit Shift-JIS text (or in the host code) and some bytes have no character in that code, the reader quietly puts U+FFFD in their place. A later save then writes back different bytes. Such text should be refused as bad on read, so the stored names are never overwritten by different ones.

Today `DocText::ReadOld` reads a narrow std::string and builds a GS::UniString in CC_Japanese. The same pattern is repeated in `EnvIo::Text`, `CRoundTypeParam`, the flat name reader, the text-line parser and `ArchiveEncoding::ReadUniString`. The host swaps any undecodable sequence for U+FFFD and reports nothing, so the damage passes through silently. I want one decoding helper, `DocText::Decode`, that every one of these places shares. It returns false when the decoded text holds U+FFFD. UTF-8 can spell U+FFFD legitimately, so in that case I only reject when encoding the result back in the same code fails to reproduce the stored bytes. Decoding stops at the first zero, just as c_str() does.

`ReadOld` becomes a call to `ar.ReadText(text, CC_Japanese)`. That also needs a `ReadText` on the archive stream that calls `OnBadText` when decoding fails. The line parser should reject the whole line. Tests should cover three cases: an invalid Shift-JIS byte is refused and leaves the target text unchanged; a valid name round-trips; and U+FFFD spelled out in UTF-8 is accepted.